PGPDecode cannot handle messages whose recipients are hidden, meaning the key ID in the session-key packet is all zeros. It never finds the matching key in the caller's key set, so such a message does not decode even when the rings hold the secret key. Messages like this are real, and users with the right key should get their plain data, recipient events and signature events just as for any other message. The decoder also needs room to grow, so it should live on its own rather than share one file with the encoder. Encoding behaviour must not change.

Today this one file holds both jobs. `gather` fills a `JobOptions` from the option lists, `encode` builds the message, and `decode` runs a single `rnp_op_verify_execute` over an in-memory input into an `OutputBlock`. That run is wrapped in a `PassphraseScope` that points librnp's pass provider at the job's passphrase. Afterwards the code reads the recipients and builds a `kPGPEvent_RecipientsEvent` from `findKeyById` matches. It sends one `kPGPEvent_SignatureEvent` per signature and maps the rnp result through a chain of special cases (bad passphrase, no decryption key, missing passphrase, not a PGP message, output too large) before it checks protection mode and integrity.

The gap is hidden recipients. The key ID that librnp reports for such a recipient is sixteen zero hex digits. `findKeyById` can never match it against a key in the set, and one verify pass gives no second chance. To support this, decoding probably has to take the message out of its armour, write a candidate key ID from the set into the zeroed key ID slot, and verify again. That makes decode a multi-pass job with its own helpers: finding a hidden recipient, rewriting the binary message, and recognising a wrong-key result. Squeezing all of that next to the encoder would make this file hard to follow.

So I'll move decoding into its own source file. The pieces both sides use go into a shared header: `JobOptions`, `PassphraseSource`, `PassphraseScope`, the `writeToBlock`/`closeBlock` callbacks, `mapRnpError`, `keyUsable`, `sendEvent` and `findKeyById`. They leave the anonymous namespace and sit in `pgpsdk`, so they get external linkage. I need to check that no other unit already defines these names. `PassphraseScope`'s constructor and destructor become declarations only, and `providePassphrase` must still be defined somewhere with the header's definitions, probably in a small companion source file. I'll confirm that it is in the build. `readNothing` and `compressionPays` stay here because only the encoder uses them. `PGPDecode` keeps going through `runJob`, and its lambda calls the new entry point instead of the local `decode`.

In the new file I'll put the handles for one verify pass into a single object. Members are destroyed in reverse order, so the operation goes before its output and the block it writes into. Each pass then cleans up fully before the next one starts. Each pass needs its own passphrase ask count, because the count feeds the bad-passphrase versus no-decryption-key decision, and a count carried over from a failed pass would skew it. A retried pass also has to report the real recipient list to the event, not the rewritten one. It should keep the existing return codes for ordinary messages. The reserve size for the output (four times the input plus 65536, bounded by `SIZE_MAX / 4`) carries over as is.

Other parts come along with this. The key API gains a lookup by key ID that callers can use with the IDs from recipient events. The command-line tool reports a verdict per signature and new exit codes for bad or unchecked signatures. Those can be checked on their own.

Tests should pin down several things. Ordinary encrypted, signed and armoured messages decode with the same events and error codes as before. A message to a hidden recipient decodes when the set holds the secret key and yields `kPGPError_NoDecryptionKey` when it doesn't. A wrong passphrase still gives `kPGPError_BadPassphrase`. A handler abort still discards the output. Encoding output stays unchanged.